Several rough edges on the instruction manager page need fixing, each with a test. "最近刷新" in the status bar only moves on a full load, so when a fill is merged into a row's progress cell the time goes stale. Checking a box must not move it. The log fills up with the page's own table-merge traces on every reload, while debug lines never show even with --verbose. "导出CSV…" offers a generic file name, forgets where the user saved last, and assumes the documents folder exists. The detail window should open wide enough for its columns and reopen at the size the user last chose.

PageStatusBar::watch stamps a table's time only on rowsInserted, rowsRemoved, modelReset and layoutChanged. The comment there says single cell updates are not loads. But a fill the server pushes into an existing row arrives as dataChanged, and that is exactly when a desk user wants to see the time move. So I count dataChanged as well, with one exception. If every role in it is Qt::CheckStateRole or Qt::TextAlignmentRole, it is only the user's view and I skip it. An empty roles vector means "anything changed", so it counts. I also need a read-only accessor for the current table's stamp so a test can compare it directly instead of parsing the label. Sending the same rows a second time must leave the stamp alone. That only works if the panel's merge emits nothing when no cell differs, which still needs a check.

Today the message handler drops QtDebugMsg outright, even when verbose is on. It also files every info line as "日志", so the page's "slotGetInstructionByNodeTypet update mid" and "@fdsafd" traces land in the log on every reload. I treat those two prefixes, and debug lines, as traces. They reach the log only with --verbose. Debug lines get their own "调试" prefix so they are not mislabelled as warnings. Ordinary info lines and warnings stay as they are. The test has to enable a category for debug explicitly, because the test environment switches debug output off by rule.

The current exportWithDialog builds its name from the last section of m_settingsName, or "table", plus a seconds timestamp. It places the file in DocumentsLocation, which may be empty or missing on a fresh account. Deriving the name from the tabs that hold the table makes the file recognisable, so "指令管理 · 主动执行" becomes "指令管理-主动执行". A dialog's window title is used when the table sits in a dialog, then the settings name, then "表格". Characters that file systems refuse are dropped. The folder is the one remembered in user settings under "KrTableView/exportFolder" if it still exists. Otherwise it is the documents folder, created when missing, with the home folder as the last fallback. KRAPP_DOCUMENTS overrides it so tests do not touch the real folder. I split the path logic into a public function that takes the time. That makes the name checkable with a fixed time, and exportWithDialog becomes public so the test can drive it through the scripted responder.

For the detail window I still need to look at how the panel builds and sizes the dialog opened by slotPushButtonPressed_instructioninfo. The intent is an opening width of at least the table header's length or 900, and a height of at least 500. Both are capped at nine tenths of the screen's available size. A size the user resizes to is kept under "InstructionManager/BDSecurityDialog/size" and takes precedence next time.

The tests use their own settings file when KRAPP_USER_SETTINGS is not set, and they restore the file name and environment afterwards so other tests are not affected. In the status bar test I wait until the clock has passed the load stamp, because otherwise a fill within the same millisecond could not be told apart.

The tests should pin down several things. The stamp stays put after a check-box toggle and after identical rows. It advances after a progress-cell fill, and the label ends with that time. The log's entries differ between ordinary and verbose runs. The offered export path is right, including the remembered folder and the fallback when that folder has been removed, and the "已导出2行到" tip appears. The detail window opens at the minimum width and height and reopens at the size the user chose.